The epoch assembler copies a sentence's position, position texts and time onto the accumulated fix field by field. It duplicates the same copy in CGpsRecordedFix::Of, so the two can drift. Make the copy in one place, with no change in behaviour.

In CGpsEpochAssembler::Join, when the epoch has no position yet, or when this sentence is valid and the stored one is not, the code builds a temporary CGpsRecordedFix from the current fix. It builds a second one through CGpsRecordedFix::Of(position, f.fix.satellites), copies latitude, longitude, their texts and timeText across, then assigns the result back. The net effect is to overwrite only those five fields and leave everything else, such as satellites and the sdEast, sdNorth and sdUp fields, as the other sentences left it. Of does the same five assignments itself. If a field is ever added to "position", one copy could be missed.

I'll give CGpsRecordedFix a member that takes the position, its texts and the time from a CNmeaFix and leaves the rest alone. Of will call it, and Join will call it directly on f.fix. That also drops the satellites round-trip and the two temporaries. A test should check that after a valid sentence follows an invalid one, the position and time come from the valid sentence while the satellites and standard deviations the earlier sentences gave are kept.